The test suite has small one-off helpers that are called only once or twice. Each is a thin wrapper, and the reader has to jump away to see what a test actually loads or runs. An example is the demo-media test's `Load`, which only joins `Path` and `LoadSurface`. The tests should say directly what they do. Helpers that earn nothing should go, so the tests read top to bottom without hidden indirection.

In the demo-media test, `Load(name)` only returns `LoadSurface(Path(name))`. It is called in two places: once in the loop over `Pictures()` and once for `cursor.bmp`. `Path` stays, because it carries the meaning: the folder the build generated. I'll keep `Path` and write `LoadSurface(Path(...))` at both call sites. That keeps the place the file is read in plain sight, next to the `ASSERT_NE` that prints `SDL_GetError()`. I'm not folding `Path` in as well, because the comment above it explains the folder, and the last test probably still uses it to compare bytes.

The other test files get the same cleanup: `PathOn` and `PlayReplay` are inlined. Two `PackGame` tests that ran the same tool twice are merged into one, and it now uses a shared `ExpectSamePixels` where before it checked one pixel and the width. The definition in the pack-tool test goes, so the helper must now live somewhere both can reach; that still needs a check. In the demo-media test behaviour must not change: it still asserts the same sizes, transparency, brightness and cursor pixels. The proof is that the suite builds and passes as before, with no helper left unused.